Today the bar manager reaches out for its shared services on its own. It fetches the mouse-display tracker from a process-wide singleton while it is being built, so a caller cannot decide which instances the bar gets. The tests that build a bar should hand it the tracker, the hotkey manager and, where there is one, the thumbnail service. That makes the dependencies explicit and lets each test choose what the bar uses.

BarManager::create now takes a services bundle: the mouse-display tracker as a shared pointer, the hotkey manager by reference, and a thumbnail service that may be null. The manager stores the tracker from that bundle, passes the hotkey to the launcher anchor and passes the thumbnails on when it makes the window switcher. So every place that builds a bar must supply the bundle. In this test file, OneBar and WholeDesk already build a SharedServices helper that installs the tracker and the hotkey manager as the shared instances. The simplest fit is to build the bundle from those same instances, MouseDisplayTracker::shared().shared_from_this() and HotkeyManager::shared(), so the bar sees exactly what it saw before. I pass nullptr for thumbnails because these desks take no pictures, and the bundle's own comment allows none.

Timing matters here. shared.emplace has to run before the bundle is built, because the singletons must exist when they are read. That order already holds. The comments that say the bar "reaches" these services should now say it "is handed" them. A test should still find a panel with a content view after the bar is made. Whether the switcher handles a null thumbnail service well still needs a look.